Each registry window builds its query datasets with its own private helper, and the copies have already drifted: one closes the server connection after opening and another does not. I want one common way to create these datasets, so every window gets the same connection handling.

Right now two windows each keep a `NovoDataSet` in their anonymous namespace. Both create a `ClientDataSet`, attach `dm->spc()` when `dm` exists, set `ProviderName` to "dspConsulta" and open the connection in `BeforeOpen`. Only the authorization window's copy also closes the connection in `AfterOpen`. The motivo-cancelamento window relies on each of its own `AfterOpen` handlers calling `dm->spc()->Close()`. That split is how the two versions drifted apart.

I'll put a single `DataSetDoCadastro` in the shared registry-frame module, next to `MenuDaListaDoCadastro`, and declare it in its header. That module needs the ServerConnection include. The shared version keeps the closing `AfterOpen` as its default. A window that assigns its own `AfterOpen` replaces that default, so its handler must close the connection too. The header comment will say so, and the motivo handlers already do. Both local copies go away, and their call sites switch to the shared function. A test should check that after opening, the connection is closed again and `ProviderName` is still "dspConsulta".